The Passport token and address book SOAP responses are read by matching each element on an exact namespace URI plus its name. When a server answers with a different namespace URI than the one hard-coded, tokens, proof keys, redirect URLs, memberships and the preferred host are silently not found, so sign-in or contact sync fails with no clear reason. These body elements should be found by their local name alone, as the fault fields already are. XML documents that carry a document type declaration should also be refused outright instead of being parsed and quietly accepted.

Today the XML helpers find elements in two ways. `child`, `children`, `descendant` and `path` take a namespace URI and a local name. `childByLocalName` matches an element on its local name only. The token parser looks up `RequestSecurityTokenResponseCollection`, `AppliesTo/EndpointReference/Address`, `BinarySecurityToken`, `BinarySecret` and `redirectUrl` through their namespace constants. The address book parser does the same through `kAb`. Fault text, in contrast, is already read with `childByLocalName`. Any difference in the URI the server sends makes the namespaced lookups return empty nodes. The callers then treat that as "no token" or "malformed" rather than as a parse problem.

I could add more namespace constants or try alternates, but that is brittle and needs a list for every service. The fault code already shows that matching on local name works for these responses. So I will build the whole local-name family on a shared `named` predicate: element type plus local name. The family is `childByLocalName`, `childrenByLocalName`, `descendantByLocalName` and `pathByLocalNames`. `descendantByLocalName` keeps using `find_node`, so deep trees still do not recurse. `pathByLocalNames` keeps the existing slash-walking loop and stops as soon as a step returns a null node. The namespaced `children` and `path` lose their callers, so I will drop them and update the header to match. I still need to check whether anything else in the project uses them. `child` and `descendant` stay, because the envelope, header and body are still found with `xml::kSoapEnvelope`. A local-name match can pick up a same-named element from another vocabulary. Since lookups are anchored under specific parents, and `descendantByLocalName` takes the first match in document order, I accept that trade-off.

For `parse`, pugixml without `parse_doctype` skips a DOCTYPE and still returns success. The document would then be accepted with its declaration dropped. With `parse_doctype` set, the declaration becomes a `node_doctype` child of the document. It can only appear at the top level, so scanning `doc.children()` is enough to refuse it. The old comment said no DOCTYPE processing exists; I will reword it to say the node is kept only so it can be refused.

Tests should cover several things. A body with a DOCTYPE must fail `parse`, and the same body without one must succeed. Token and membership responses must be read correctly when the namespace URIs differ from the old constants. `pathByLocalNames` must return an empty node when a middle step is missing. `childrenByLocalName` must skip text and comment nodes. `redirectUrl` must still be found deep inside a fault.